Trimming whitespace in the code page file parser uses its own private whitespace check, which duplicates logic kept elsewhere in the project. The parser should use the project's common ASCII whitespace definition so that trimming stays consistent with other field handling and is maintained in one place.

Right now ParseCodePageFile strips leading and trailing characters with a file-local isSpace, which accepts a space or anything from 0x09 through 0x0D. The project probably already has a shared ASCII whitespace test, IsASCIISpace in field_rules.h, so this local helper is a second definition that can drift from it. I want to delete isSpace, include field_rules.h, and trim through IsASCIISpace. It likely takes an unsigned character, so I'll wrap it in a small lambda that casts each char to unsigned char. That keeps bytes at 0x80 and above from turning negative on platforms where char is signed.

I still need to check that IsASCIISpace accepts the same set as the old helper. If it doesn't, the trimming behaviour changes quietly. I also need to confirm that nothing else in this file calls isSpace. A test should cover names padded with spaces, tabs and CR/LF, a string made only of whitespace (which should give an empty name), and a trailing high byte that must not be trimmed.